The ISO 8601 reader has to turn away any text whose zone suffix is damaged, and today it does not do so cleanly. date::parse takes any two digits for offset hours or minutes. On a malformed offset, such as a truncated or garbled "-0" followed by stray bytes, it negates its "none read" value, which is undefined behaviour. We only check the offset after parsing, and by then that behaviour has already happened. The reader should simply return nothing for any text that does not end in "Z", "±HH:MM" or "±HHMM" with valid minutes. A two-digit "+07" is one such text.

Right now parseIso8601 only checks that the presence of a fraction matches the requested Fraction. It then hands the text to parseWhole for each of "%FT%TZ", "%FT%T%Ez" and "%FT%T%z". After parsing, parseWhole calls offsetFits, and only when the offset is nonzero. That rejects an absolute offset of 24 hours or more, and a minutes field whose tens digit, read from the second-to-last character, is above '5'. Every one of these checks runs after date::parse has already consumed the text. When the offset is damaged, parse negates its own "none read" sentinel, so the undefined behaviour comes first and no later check can undo it. The only fix is to decide what parse is allowed to see before it runs.

So I am moving validation ahead of parsing. parseIso8601 will also require shapeFits, and a new zoneFits. zoneFits starts at position 19, just after the seconds. It skips an optional '.' and any run of digits, and then insists the remainder is exactly "Z", or a sign followed by two digits, an optional colon, and two more digits whose first is at most '5'. The colon form must be six characters with the colon at index 3; the plain form must be five. Anything else fails, including "+07" and the garbled "-0" with stray bytes. I use std::min on the start position so the substring stays in range even on short text. Because shapeFits runs first through short-circuiting, short text should normally be rejected before zoneFits sees it anyway. That std::min is the reason for the new algorithm include.

The minute check inside offsetFits then has no job left, so I am dropping that function. The hours still accept any two digits, so "+99:00" can still reach parse. I therefore keep a range check in parseWhole, written as a plain bound: it rejects an offset at or below minus 24 hours, or at or above 24 hours. It now applies whether or not the offset is zero, which costs nothing. I am keeping the year check after it as it is.

The tests should pin down the two new rejections: the damaged offset with non-ASCII bytes, and the two-digit "+07". The existing cases with "Z", "+07:00" and "+0700", with and without milliseconds, must still read the same. It is also worth confirming that "+07:60" and "+24:00" return nothing. The decoding test elsewhere relaxes its exam-question invariant. That is a separate matter and needs no change here.